The atlas zoom dialog tests exercise the dialog on its own but never the View command that opens it. Nothing checks which zoom the command starts from, or where the dialog is placed. They also say nothing about "-0", only check that the refusal message contains "negative", and keep their own copies of widget lookups and includes that the other dialog tests no longer carry. I want the command's behaviour tested: it starts from the OSM default unless the OSM map is on screen, and the dialog sits on the map window. I also want these gaps closed and the file brought in line with its sibling tests.

Today the file defines two local helpers, ZoomEdit and Arrow, that wrap findChild by object name. It re-finds the edit on every assertion and includes the map state, settings store, test environment and gtest headers directly. The folder, pan and OSM source dialog tests are being moved to the dialog driver's typed Find lookup, so I want this file to match. The extra includes probably come through the driver header now, but that needs a look before I drop them. I add app/settings_commands.h because the new test calls OnViewSetosmzoomlevel, the same way the OSM source test reaches OnOsmSetosmsource.

In the arrow test I look up the edit and the up arrow once, before open(), and reuse them. Where the text and the OSM position are checked together, I compare a single pair. A failure then shows both values at once, and it is clear the arrow changed the field and the position in the same step. The expected values stay the same: 12 to 13 moves 2032,1362 to 4064,2724, and the overflow guard at 32 still holds the position.

The typed-zoom table gains "-0", which should be accepted as zoom 0 and take 2032,1362 down to 0,0. This breaks the old visibility check. It assumed any typed text containing a minus sign was refused, and "-0" contains one but closes the dialog. The rule I actually mean is that only a refused zoom keeps the dialog open and leaves the position alone. So I compare visibility against c.to == c.from. That relies on no accepted row ending where it started, which holds for the rows in the table, and " -3" stays the one refused row. The message count stays at one, so "-0" must not raise a warning. I also pin the full message text, "A zoom cannot be negative.\nPlease type a zoom of 0 or more, for example 13.", instead of a substring, because wording drift should show up.

The new test covers the command itself. I create a top-level QWidget and make g_pMapWnd a child of it. For each map type I set the position to 14,100,-200, then use WhenModal to record the dialog's parent, click zoomUp and press OK. With kMapTypeTrekbuddy the result must be 13,4064,2724. That is one step up from the OSM default of 12,2032,1362, so the command must ignore the current position when the OSM map is not shown. With kMapTypeOsm it must continue from the current position to 15,200,-400. In both cases the parent should be the map window's top-level window, not the map widget and not null, so the modal is centred on and owned by the main window.

I considered checking g_nMapType inside the modal, as the pan and source tests used to. Those tests are dropping that check, so I leave it out here and judge only the outcome. The stepping by halving and doubling is already covered, so the command test needs only one arrow click per map type.

What the tests must pin down: the arrows take effect immediately while Cancel and OK add no further step, typed zooms move one level at a time, "-0" is zoom 0, and negative input is refused with the exact text. The command's starting point depends on the map type, and its dialog sits on the window that holds the map.